XMLTV programmes that have no stop time but do give a <length> currently end only where the next programme starts, so any gap after them is lost. The importer should honour a length in seconds, minutes or hours when stop is missing, and ignore lengths that are nonsensical.

Right now the programme reader collects title, description, categories and ratings. It skips everything else, including <length>. A finish time is only set when stop is present. Otherwise the ordering code probably closes the programme at the next start. I want a small helper next to rating_percent that turns the units attribute and the text into seconds. It should return nothing for unknown units, text that does not parse, zero or negative values, and anything over a week. The reader then uses start plus that length only when stop is absent, so an explicit stop still wins.

The bound check divides 7 * 86400 by the unit rather than multiplying n, so huge values cannot overflow. The text read is capped at 32 characters. Tests should cover each unit, values that are not whole numbers, an empty or missing units attribute, the week limit (exactly a week is accepted, one more unit is not), and stop taking precedence over length.